The serial port tests assume the old layout, and the link layer is moving away from it. In that layout the port keeps its own COM-number map and opens by number, the terminal state holds the port, and the counters sit in that state behind its lock. Now the port only opens a concrete target, the state no longer carries the port, and the counters and window notices live elsewhere. The tests need to follow. They should still check the same behaviour: line parameters, byte transparency, exclusive opening, failures that leave the port closed, bounded writes, counts and the write-failure message.

Today each port test builds a SerialPort, wraps it in a TerminalState and hands that to a RecordingWindow. It maps COM1 through serial.Names(), opens with serial.Open(1, line), and reaches the port again through state.port for Read, Write, Close and SetWriteTimeouts. The count checks take state.lock and read state.txCount and state.sendCount. SendComposedText takes only the state, and SendBytes pushes raw bytes through it. All of this assumes the port owns the name map and the state owns the port and the counters, which no longer holds once the link is split up.

The split means the number-to-device lookup belongs to the window's side. PortNames answers Target(number) with a PortTarget, or explains itself through WhyNoTarget, and the port opens only a target. So the tests need to do what the window does. I'll write a small local helper, OpenNumber. When the names lead somewhere, it calls port.Open(*target, line). Otherwise it builds OpenOutcome::Failed from the reason's step, error and detail. I could call port.Open with a PortTarget directly everywhere instead. But then the FailingOpen cases for numbers that lead nowhere would stop testing the path a user actually hits, and the unmapped-number failure would lose its step and error checks. Routing through the names keeps those cases honest. It also keeps the outcome shape the same, so the existing expectations on failure.step and failure.error still apply.

To build the port, state, hub and transmit door consistently, I'll use the shared LineRig from the test support. The fixture keeps SerialPort& serial and TerminalState& state as references into the rig, so most test bodies only swap state.port for serial. The RecordingWindow is now built from the rig's state and hub. It has to be declared after the rig, so it is constructed after the rig and destroyed before it. PortNames becomes a fixture member of its own.

Some tests need more care. SecondOpenOfTheSameDeviceFails needs a second, independent rig and its own names that map COM7 to the same device. Both the refused open and the reopen after Close go through the helper, so the EBUSY check still comes from the real open step. The child process in the test about another process holding the device has no window and no names. It can open PortTarget::Device(device.Path()) directly, and that is all it needs. OpenOnAnOpenPortMovesToTheNewDevice maps COM2 in the fixture's names and then opens through the helper.

Counts are no longer read under state.lock. I'll take a CounterValues snapshot from rig.Counters() and compare txCount and sendCount on that. SendComposedText now needs the state, the port and the rig's door. The hung-up write test sends through rig.door.Reply, which replaces SendBytes. Its expectations stay as they are: a "Write com fail!" message, one send, and three bytes counted even though the write failed. In the bounded-write test, a short write must still count the whole text and produce no message.

The failing-open test should keep pinning that the port shows nothing on its own. It already expects no events, and I'll also expect no messages, since failures are now reported through the outcome and never through the hub. A Read on the closed port must still return 0. For every failing case the helper must give the same step and error the test table lists. That matters most for the entry with an empty path, where the reason now comes from the names rather than the port. I should check that WhyNoTarget gives exactly the step and errno that the table entry expects.